Keyed UPDATEs made inside a transaction do not reliably stay in memory until commit the way inserts do. Every keyed update first reads the row it changes, and that read can write pending changes out to the table file early. We want the file's bytes left untouched until Commit, then all changes to land together. A regression test should pin this down.

Today an insert inside a transaction waits in memory, and an existing test checks that plain inserts write exactly what SQLite writes. Keyed updates are the weak spot. An UPDATE with a WHERE on the key has to locate and read the matching row before changing it, and a read inside a transaction probably pushes the pending records to disk first. That costs I/O, and the benchmark in the other file now counts read and write system calls for shuffled and in-order keyed updates to measure it. It also breaks the promise that nothing reaches the file before Commit. The fix probably belongs where reads see pending records: a read should be answered from the in-memory copy instead of flushing first. Forcing a flush on each read is the pattern to move away from.

The test should build a small committed table and save its file bytes. It then starts a transaction and updates keys 2, 3 and 2 again. Updating 2 a second time covers a row that already has a pending change. After each update it checks RowsAffected is 1 and that a select on the same connection sees the new text. Before Commit the file bytes must equal the saved ones. After Commit a second connection must read "old", "new 2", "new 3".